The licence line in the About dialog, "Free software under the GNU GPL, version 3 or later", is probably too long for its fixed-width label and gets cut off. The full line should show in the dialog as it is sized, while still stating the licence.

The About dialog builds lbLicence through Line with a rect of kLineWidth by 18 at y 198. The label is a single line with no word wrap, and the dialog is pinned at 293 by 256. The current wording is long enough that it likely runs past the label's width, so the tail is clipped. Enabling word wrap, as MemoryText does, would need more height, and the next element's layout would have to move. Widening the label is limited by the fixed dialog size. Shortening the text to "Licence: GNU GPL, version 3 or later" keeps the meaning and the geometry, so I'll change the tr() string. Translations of the old string will need updating.

In the test, the expected lbLicence text becomes the new string. I'll also add a check that the label's font metrics give a horizontalAdvance for the text no wider than the label's width, with the message "the licence line is cut". That way a later rewording or a font change that clips the line again is caught. The check depends on the font in the test environment, but it is the actual condition we care about.